Tests that wait for a dialog to appear are flaky on busy machines. The helper gives up after a short fixed number of retries, and when it does it neither fails the test nor closes the modal dialog, so the test either hangs or fails somewhere unrelated. A slow dialog should get generous time. A dialog that never appears should fail clearly and let the test finish.

Right now `whenShown` polls every 10 ms with a countdown of 300 attempts. When the count runs out it just stops rescheduling. It never reports a failure. Worse, the caller is usually sitting in a modal `exec()`, so once polling stops nothing closes that dialog and the test hangs. The attempt count also only roughly measures time: each tick is at least 10 ms, and under load ticks stretch unpredictably. I want a wall-clock budget, so I'll pass a `QDeadlineTimer` (default 30 seconds) through the recursion instead of a counter, and keep retrying until `hasExpired()`.

On expiry I record an `ADD_FAILURE()` with a plain message, which needs gtest included here. I don't use an ASSERT, because in this timer lambda it would return before the modal is closed, and ADD_FAILURE is non-fatal. Then I close `QApplication::activeModalWidget()` if there is one, so the blocking `exec()` returns and the test ends. That modal might not be the awaited window type, but closing whatever is blocking is the point.

The NameFilters test also races: `selectFile()` ignores the name box while it has focus. It should type into `fileNameEdit` instead, and assert that the box exists.